The download engine's 2-second progress tick is driven by a timer in the application controller, not by the engine itself. The engine should own and run its progress timing, so that the controller only turns it on and off, and the engine can be exercised on its own.

Right now DownloadEngine has progressTick and resetProgressTick, but something outside it has to call them on a schedule. The Globals controller keeps the timers, and its header comment still says so. I want the engine to hold its own QTimer, set to a new interval constant of 2000 ms that matches the documented 2-second tick, with the timeout connected to progressTick in the constructor. start() should begin from a fresh tick state, which is why it calls resetProgressTick before starting the timer. That way stale stall counts don't carry over and count against kMaxStallTicks. stop() just stops the timer.

PeerRecords gets the same treatment with its presence rounds, so both subsystems follow one pattern. Globals then has to call start() from init() and drop its own timer. Its timer slots stay only as forwards, and that wiring still needs checking. A test should confirm that after start(), the timeouts drive progressTick, that the state is reset, and that stop() halts the ticks.